The avize search form (TwDocAvzC) runs its FormShow setup from its own showEvent override. The picker dialogs now use a shared helper to run FormShow when a form is shown. This form should behave the same way and keep the guarded error handling, without a separate override to maintain.

Today TwDocAvzC overrides showEvent. It calls QWidget::showEvent, and when the event is not spontaneous it runs FormShow inside ui::runGuarded, so a failure becomes a message instead of escaping the event. PickerDialog is being moved to ui::onFormShow from ui/FormShow.h, registered in its constructor. I want this form to register the same way at the end of its constructor, after arrange(doc, dates), and to drop the showEvent override along with the QShowEvent include. The header declaration of showEvent has to go as well. I still need to check that the helper filters out spontaneous shows and keeps the guarded reporting, since the current override does both.

A test should pin down that showing the form runs FormShow once. It should also check that an error thrown from FormShow is reported as a message rather than propagating. Restoring a minimised window should not run it again.